Several things go wrong when instruments and opened logs of different kinds are mixed.

When an instrument is plugged in, every tab can be dropped, even logs of the instrument's own kind. Supply logs of the other model can also leave the attached supply with no tab to record into.

The supply's own panel forgets which channels the user ticked after a visit to a log's panel. A supply run started beside an analyzer log still shows the analyzer's report, markers and calculator.

The options dialog describes a log by rewriting the instrument flags. Pulling the supply while the dialog is open can leave a stale supply state behind. Ctrl+Tab can reach the supply settings page with no supply attached.

All of this should behave consistently and be covered by tests.

Today, arrival in on_deviceConnected compares the new instrument with m_lastInstrumentSupply. When the kind changes, closeTabsOfOtherKind asks about unsaved work, calls closeAllTabs and sets m_newTab. So the rule depends on history, not on what the user is looking at, and same-kind logs go too. on_actionSettings temporarily overwrites powerSupplyConnected and power600Model to make the dialog describe the shown log, and puts them back in a destructor. If the supply detaches while the dialog is open, instrumentAttached has changed by the time FlagsBack runs. The restore then runs anyway and writes the supply's old flags back, so they linger. followCurrentTab only ever turns the analyzer items on beside a supply panel, never off, so a supply's own tab inherits them.

The production side will change this. Closing will key on the shown tab's kind against the instrument's and only close tabs of the other kind. The dialog will take the kind and the attached state as constructor arguments instead of touching globals. The panel choice will be kept when leaving the own panel. This file is where I pin that down through the harness.

The new helpers in the test file:
- tabRecordingFromInstrument walks the tabs and reports one whose Control dock holds the instrument's own panel with Start enabled. For a supply it first polls the output, because Start follows the reported output state. Power600Panel is excluded, since the attached Duriz 500 records from its own model's panel.
- toolBarAction finds the report and calculator actions by object name or text.
- whileOptionsOpen drives the modal dialog through a zero-delay timer and closes it with a scope guard, even if a QVERIFY bails out inside. A `ran` flag makes a skipped or failed lambda show up in the outer check.

The tests I add:
- arrivalClosesOnlyTheOtherKind is data-driven over three devices and three shown kinds. It checks which logs survive, that no message box appeared (these are saved logs), and that a recording tab exists afterwards.
- attachedSupplyRecordsBesideSecondModelLogs opens a 600 log with the Duriz attached and closes the capture tab. It expects a capture tab to come back and record. This is probably what keepInstrumentTab provides.
- supplyPanelKeepsWhatIsKnown checks four things. Choices survive a visit to a log's panel. A log panel of the attached model shows Start enabled from the last reported output. Start with nothing ticked shows "At least one channel should be selected." Start is disabled on the log's panel after unplugging.
- supplyRunBesideAnAnalyzerLogHasASupplysView checks that report and calculator hide once the run's tab is current.

The options tests cover three cases. The model label follows the shown kind with nothing attached, and stays "talvo" with the analyzer attached. Neither flag is touched. Ctrl+Tab never lands on page index 1. supplyPulledWhileOptionsAreOpen unplugs inside the dialog, then checks the flags are clear and that closing every tab leaves a single fresh tab.

One existing test hard-codes tab counts of 3 and 4. Arrival may now keep an extra capture tab next to the logs, so the count is probably no longer fixed. I capture the count before the run and compare against that and that plus one.

Edge cases worth care:
- Unplug needs checkTimerTick, hidRead and a pump before instrumentAttached drops.
- The panel under test must be re-fetched after each tab switch, since panels are replaced.
- QPointer on tabs is what lets me assert closure without dangling access.